Selecting a printer by name and printing text on the character grid both do more work than they need to. Selecting a printer walks the whole installed-printer list, even though the backend can often answer "is this exact name installed" directly. Printing a text asks the printer for its printable width once per character. The result should stay the same: exact, case-sensitive name matching and the same fit rule. The aim is less needless querying of the print system on every call.

Fnc_SelectPrinter fetches printer.printerNames() and loops over it looking for an exact match. Printer::selectPrinter then fetches backendPrinterNames() again and does its own contains check. So every selection lists the printers twice, and on a CUPS-backed system listing can be costly. I want one question, "is this exact name installed", that a backend can answer cheaply. The public entry point is Printer::isInstalled, which calls a virtual backendHasPrinter. Its default asks for the list with a case-sensitive contains, so other backends behave as before. selectPrinter uses the same hook. The Qt backend overrides it: it returns true for the built-in PDF name without asking the print server and checks cupsQueueNames() for any other name. The case and width rules of the match must not loosen.

In placeText and Fnc_PrnStrOverPrint, gridCellFits takes the printer and calls scaleWidth() for every character. The width cannot change within one text, so I read it once before the loop and pass the number in, changing the declaration's signature to match. Tests should pin three things: a case-mismatched name is still rejected, the PDF printer is still selectable, and a text still stops at the same cell when a cell would cross the width.